The check that a path names a regular file, and not a folder, pipe, socket or device, is written out twice: once in the plain stat-based check and again after opening a file for reading. The two copies build the same error text by hand, so any wording fix or new file kind has to be made in both places, and they can drift apart. I want one shared rule with one message, used by both paths. Users should see exactly the same error wording as today, "\"path\" is a folder, not a regular file." and the like.

Today isRegularFile calls ::stat on the encoded path, and openForReading calls ::fstat on the already-opened descriptor. After that, both test S_ISREG and, if the test fails, pick a word for the error. S_ISDIR gives "a folder", S_ISFIFO gives "a pipe", S_ISSOCK gives "a socket", and everything else gives "a device". Both then return setError with the same template. That block is the same in both functions, character for character. The stat calls in front of it are not the same, and they must not be merged. openForReading checks the descriptor it has actually opened, so its check stays tied to that descriptor rather than to the path name.

So I am factoring out only the part that decides from a struct stat. It sits beside the other small refuse helpers such as refuseUnencodable, and it follows their convention: return true if the file is acceptable, otherwise return the result of setError. It takes the stat info by const reference, plus the path and the error pointer, so each caller keeps its own stat or fstat and its own "cannot be read" message. isRegularFile can then just return the helper's result. In openForReading, the O_NONBLOCK clearing and the QFile::open that follow must still run only when the helper returns true, so that caller returns false early when it gets false. I am not using one helper that takes a path and stats it itself, because that would force openForReading back to a path-based stat.

Behaviour should stay the same, and that includes the corner cases. Symlinks are already resolved by stat and by the open that comes before fstat, and the helper doesn't touch that. Block and character devices, and any other unusual type, still fall into "a device". The error text still goes through nativePath. Other code in the project may build the same kind message by hand too. That is worth a search, but I am not assuming it exists.

A test should create a directory, a FIFO and a Unix socket, if the platform allows it, and a regular file. It should call both isRegularFile and openForReading on each one. For each function it should check that the regular file succeeds and that the others fail with the exact wording for their kind. It should also check that openForReading really opens a regular file and that a FIFO is refused without blocking.